Our dBase expression engine gets ordinary arithmetic and comparisons wrong. "5 - 3 - 1" gives 3 and "2 * 3 + 4" gives 14. "7 / 2" gives 3. Whole numbers silently wrap on overflow, and literals past 32 bits are rejected. STR cuts digits off instead of showing stars. DTOS of an empty date gives 18991230. "ANA" = "AN" is false, although under SET EXACT OFF it should hold. There is no power operator, no date ± days, and SUBSTR always needs a length.

Filters and tag keys copied from dBase applications must give the same answers as dBase. Values that cannot be represented must be refused, never wrapped or guessed.

Today the parser gives all binary operators the same precedence and makes the leftmost operator the root. So "5 - 3 - 1" becomes 5 - (3 - 1) and "2 * 3 + 4" becomes 2 * (3 + 4). The listing test records this as "2 3 4 +(II) *(II)". Integer arithmetic goes through IntArith, which casts to the unsigned type of the result's width and wraps on overflow. IntDivide truncates toward zero and special-cases -1. This wrapping is exactly what the old IntegersWrapAround test pins. STR of a number too wide for its width keeps the low digits, so "STR(123456, 3)" gives "456". Floats are printed with eighteen significant digits.

The fix starts with the grammar. Signs bind tightest, then ^ and **, then * and /, then + and -, then the comparisons, NOT, AND and OR, with equal levels grouping from the left. That ordering makes "-2 ^ 2" equal 4 and "2 ^ 3 ^ 2" equal 64, and the tests should say so explicitly. A power operator always yields a float. Division of two integers should also yield a float, matching dBase: "7 / 2" becomes 3.5 and its compile-time result type becomes etFloat. The listing cases change accordingly, for example "10 2 /(II) 5 *(FI)".

For whole numbers I don't want to keep wrapping in the result's width. Instead, any sum, difference or product of two integers is computed as a 64-bit value, so 100000 * 100000 is exact. I'll use the checked builtins and throw an EParserException with a "numeric overflow" message when 64 bits are not enough. The same message applies when a 64-bit value lands where a 32-bit argument is taken, as in SPACE(TOTAL). This means a sum fed to SUBSTR now needs a narrowing step in the listing ("INT(L)"). Literals follow the same rule: up to 64 bits they are read, so "99999999999" and "$100000000" leave the convert-error list. Past 64 bits, for example "99999999999999999999", a hex literal of seventeen F's, or "9223372036854775808" in a comparison, they are refused with "is too large" at compile time rather than read as some other number.

STR must print stars when the number does not fit, and the decimals give way before the integer part does. So "STR(1234.567, 4, 2)" is "1235", and "STR(9999.96, 6, 2)" rounds up to " 10000". Rounding should act on the decimal as it is written, not on the binary double: 2.675 to two places is 2.68 and 1.005 is 1.01. I plan to go to sixteen significant digits, which makes the wide case read "123456789012345700000" and the default-width case all stars. STR also needs a 64-bit overload, so "STR(TOTAL, 13)" prints the full value and width 12 gives stars.

The remaining items are smaller. Date plus or minus days yields a date and date minus date yields days, which adds the DI/DF/DL/ID/FD/LD overloads of "+". The general word count check moves from 166 to 208. SUBSTR gets a two-argument form running to the end of the text, so "SUBSTR(NUMERO)" is now the too-few-arguments case. DTOS of a zero date gives eight blanks. Wildcard equality without a star becomes a prefix match as with SET EXACT OFF: "A" = "" holds and "AN" = "ANA" does not, while case handling stays as before.

The tests should cover the precedence and grouping cases, the power cases, overflow raising instead of wrapping, "9223372036854775807 - TOTAL" still working, and oversized literals being refused. They should also pin STR stars, decimal rounding and the new prefix comparisons. Because one test's expression changes meaning under the new precedence, the variable-reading test uses "QTD * (2 + TOTAL)" to keep its shape. The command-line help should describe these rules so users know what to expect.